Several lock-form test suites (messages, layout code, menu, savers) each open with an almost identical SetUp block. Each one writes an SLF layout to layouts/slf/test.slf, creates the HTML folder and a settings.ini with the master password "secret", and registers the folder listings. The copies differ only in layout text and HTML pages. Wanted is one shared way to set up that program folder, so the tests stay consistent and are easier to maintain.

Today every fixture derived from LaunchedLockTest builds the fake program folder by hand. Each one calls AddDirectories for layouts/html and sets layouts/slf/test.slf. It writes a settings.ini that has a hashed "secret" password, LayoutMode=0 and LayoutFile pointing at test.slf, and fills platform_.folders.folders for both layout folders. Each of those files also includes passwords.h only for HashPassword. The copies differ in just two inputs: the layout text, and, in the layout-code test, one HTML page, page.html. The savers test also keeps program_ for its own later use.

I'll add a protected helper, InstallTestLayout, to the LaunchedLockTest base. It takes the layout text and an optional list of HTML page name/text pairs. It writes each page and collects the names into the html folder listing, so that listing always matches the files written. The default is an empty list, which reproduces the empty html folder the other three suites use. The base header then includes passwords.h, utility and vector, and the four fixtures drop their own passwords.h include and call the helper before LaunchLock. Parameterising only these two inputs keeps the helper small, and none of the current fixtures needs another setting changed. The test behaviour should stay the same, so the existing lock-form suites passing unchanged is the check that matters.